The HID backends, both the simulated one and the hidapi one, are not safe when several threads each use their own device handle at once. Several boxes should be driven in parallel, each thread with its own handle, without races on the shared handle table.

Today SimulatedBackend keeps its open handles in the map open_, together with nextHandle_ and per-handle input queues. Open, Close, Write and Read touch that map with no locking, so two threads opening or closing handles while another reads can corrupt it. I am adding a mutex_ member to the class next to log_, and I am updating the class comment. The comment will say that threads may use their own handles concurrently, and that the test accessors are meant for use once those threads are done.

The open question is what Read does while it sleeps. If the mutex is held across sleep_until, every other handle stalls. So Read should take the due reply, or work out the deadline, under the lock, then release it before sleeping. That only holds if each handle is read by a single thread, and the comment should state this. HidapiBackend needs the same member, because hidapi keeps process-wide error text. A test should have two threads doing round trips on separate simulated handles and check that both finish in parallel.